When the preview frame opens on lists that have no marked entry, such as result-mode lists whose rows carry group labels, it shows whatever position the document had stored. That position can lie outside the list, so the frame opens on nothing valid. It should open on an entry inside each list.

In CPreFrame::open, for each side I look up the marked entry by searching the primaries for "1". I only call setPosition when that search finds something. Otherwise I go straight to showEntry with m_document.position(side) as stored. In result mode the primaries are group labels, so there is no mark, and a document may hold any number as a position, such as one past the end or a negative one. The frame then tries to show an entry that does not exist.

The smallest fix is to always go through setPosition. I pass the marked index when there is one and the stored position otherwise, so the stored value gets pulled into the list. That relies on setPosition clamping, which I should confirm, rather than adding clamping logic here. A test should load unmarked lists with positions beyond both ends, for example too large on one side and negative on the other. It should check that each side lands on the nearest valid row and that the matching picture is shown.